The splash screen and the main window each carry their own copy of the "centre on screen" logic, and the copies disagree: the splash always uses the primary screen, while the main window uses its own screen and falls back to the primary one. Both forms should centre the same way from one shared place.

Right now TMainForm::showEvent, guarded by FCentred, picks this->screen() or QGuiApplication::primaryScreen(). It then moves the frame geometry so its centre sits at the centre of that screen's available geometry. TSplashForm has a private CentreOnScreen() that does the same maths but only ever asks for the primary screen. The duplication is small, but it has already drifted, so a splash on a multi-monitor setup can land somewhere different from the main window. I'll move the routine into a small shared header taking a QWidget*. I intend it to keep the main form's screen-then-primary choice. Both call sites can then drop their QScreen and QGuiApplication includes.

The splash's private declaration goes from its header, and ApplyLanguage calls the shared function with this. The FCentred guard in the main form stays, so it still centres only on the first show. One edge case remains: when neither the widget's screen nor a primary screen is available, the widget should simply not move. A test should check that the frame's centre matches the available geometry's centre, and that the null-screen case leaves the position unchanged.